The 32736-row limit on key and draw lists is defined or written out in many separate places: two module-local constants, a kMaxRows, and raw literals in benchmarks, fuzzers and tests. These copies can drift apart silently. Every user of the limit should refer to one shared definition.

In this benchmark file, the full-key runs BM_FullKeyOneDay, BM_FullKey100kDraws and BM_PlainScanFullKeyOneDay each pass a bare 32736 as the row count to run(). Elsewhere the same number appears as dz::keyprint::kRowLimit, dz::csere::kRowLimit, dz::kRowLimit in the draw header, kMaxRows in the generator code, and a literal kStartFileLines. I am moving the one constant into the shared core suite header as dz::kRowLimit. Every copy then goes, and each use switches to that name. Here that means dz::kRowLimit replaces the three literals. The small-key runs keep their 100 rows because they are not about the limit.

These files need the suite header included, and I should check that this file already reaches dz::kRowLimit through its includes. Comments and benchmark names that spell out 32736 describe the current value, so they can stay. The tests still check that ticketCount(dz::kRowLimit) is 8184 and that a loaded key stops at exactly dz::kRowLimit rows. That pins the value down, so a change to the shared constant cannot go unnoticed.